Tests that drive the real X server cannot tell which mouse cursor the server is showing. Setting a drag, busy or resize cursor therefore cannot be checked. A test helper is wanted that reads the cursor currently on screen: its size, its hot spot and its ARGB pixels.

The X helper file already fakes input through XTest, using InputDisplay() and then XTestFakeButtonEvent or a key event. Nothing in it can ask the server what it is showing back, and the core protocol has no request that returns the current cursor image. XFixes does: XFixesGetCursorImage gives the width, height, hot spot and pixel data of whatever cursor the server is drawing. So I declare a plain struct in the header, with ints and a vector of uint32_t, which means adding <cstdint> there. I fill it in the implementation, so callers never include Xfixes.h. The build probably needs libXfixes linked as well, and that still needs a look.

There are edge cases. If there is no display, the extension is missing, or the server returns no image, I return false rather than throw, so a test can skip. The pixels arrive as unsigned longs, which are 64 bits wide on LP64, with the ARGB value in the low 32 bits. Copying element by element into the uint32_t vector truncates each one correctly, where a memcpy would not. The buffer must be freed with XFree once it is copied. A test should set a known cursor on a control, hover over it, and check the reported size, hot spot and a few pixels.